The test fixture that starts the real main window always wires it to the in-process simulated tester running on the virtual clock. We also need tests that run the window against whatever tester the program's own driver finds, in real time and with nobody acting during the run. The fixture should support both modes. Existing tests must keep the simulated setup by default.

Today the RunFixture constructor always does the same thing. It creates a SimulatedTesterDriver from the scenario and hands it to setFtdiDriver. It installs a run clock that adds the virtual pump's elapsed milliseconds to startMoment. The ScopedEventPump is a plain member built from m_pump, so the virtual pump is always installed. None of this can be skipped, so a test cannot leave the program's own driver and pump in charge. I'll add a Tester choice to the constructor that defaults to the simulated setup, so existing callers don't change. For the in-process case, the scoped pump becomes a unique_ptr that is created only then, along with the simulated driver and the virtual clock.

For the other case, I call setFtdiDriver(nullptr), which probably means "use the program's driver", though that still needs a check. The run clock just returns startMoment. commands() dereferences m_driver, so it must return an empty list when there is no driver. The dialog answerer stays set up in both modes. I should still check whether other members, such as the key-prompt pumping, touch m_driver or m_pump unconditionally. Tests should pin two things: the default still records commands on the virtual clock, and the program-driver mode builds and tears down without a null dereference, returning no commands.